Today the tool writes the pages' settings to only one connected module at a time. An installer setting up many identical modules has to connect to and write each one by hand, and the report gives no record of which modules received these settings. I want a command that writes the current pages to several modules in one run. While that run is going, it must count as an exchange in progress. The report, both saved and printed, should list the modules written with the pages' settings. That list must stop applying once the pages come from a different settings file.

The forms controller owns the units behind each command: pages, connection, history, backup, exchange, files, compare and dialogs. It forwards most commands inline, so LoadFromFile goes straight to m_files.Load and ShowBackups to m_dialogs.ShowBackups. I am adding a batch-write unit as one more owned member. It needs the main form, pages, connection, history, backup, the dialog commands (probably for the modules the scan found and the offered port), the log and the questions. WriteSeveralModules runs it. IsExchangeRunning must also return true while the batch is running, so closing is deferred then too. MakeReport and PrintReport pass the batch's report tables for the current settings into the dialog commands.

The tricky part is keeping the written-modules list honest. Loading a file, or restoring a backup through ShowBackups, can swap the pages, and the old list would then claim settings those modules never got. Watching every page edit would be too broad. Instead I compare m_history.FileName() before and after the command and forget the list only if it changed. A load that fails or is cancelled leaves the name unchanged, so the list survives. Tests should check that: the list is forgotten after loading another file, kept when the load fails or loads the same file, and IsExchangeRunning is true during a batch.